The portable runtime no longer always carries a SoundFont with compressed samples. It carries SF2, or SF3 when the build chooses that. The test comment for the carried-SoundFont instrument check still says the samples are compressed. It should describe the actual cases so readers aren't misled about what the test covers.

The comment above CarriedSoundFontPlaysAllInstruments says the runtime's SoundFont has its samples compressed, which implies SF3 only. The runtime can now ship either format depending on a build choice, so the comment is probably out of date. The test itself is the same either way. It skips when TORMELIN_RUNTIME is unset, and otherwise loads whatever SoundFont the named folder holds, the way the runtime does, and checks all 128 instruments. Only the wording needs to change. I'll say that the file is SF2, or SF3 where the build chooses so, and keep the note about TORMELIN_RUNTIME and the skip.

I don't plan to split the test by format. It already exercises whatever the runtime carries, so running it against a runtime built each way covers both. I should still check how the test picks the file in the folder. If it looks for a specific extension or filename, it would miss the other format, and then the lookup needs fixing as well as the comment.